In the stock-count (revision) dialog, F2 and F8 do nothing, though everywhere else in the document editors F2 closes/saves a document and F8 annuls it. Operators used to those keys must reach for the mouse. The dialog should respond to F2 to close the count and F8 to annul it.

TDlgRev builds four buttons, m_save, m_undo, m_print and m_cancel, turns off autoDefault on each, and lays them out in a horizontal row after a stretch. None has a keyboard shortcut, so the only key handling is whatever the dialog does by default, plus a keyPressEvent if it has one. That override still needs a look, in case it already swallows function keys. The simplest fix is to put the shortcuts on the buttons themselves with QPushButton::setShortcut: F2 on m_save and F8 on m_undo. A shortcut fires the button's clicked signal, so the existing save and annul paths run unchanged. Extending keyPressEvent would do the same job but adds a second route into those actions, and it could miss keys when a child widget has focus.

The shortcuts need QKeySequence to be included. One edge case is a disabled button: its shortcut should not fire, which matches what a click does. Another is that a line edit or the table might take F2 for its own use; the item views may use F2 to start editing, and that is worth checking. A test should send F2 and F8 to the dialog and confirm that clicked is emitted on the save and undo buttons.